When a run stops on refused books, or on a value the books cannot hold, the message box often omits the rule detail: the first row at fault, what to put right, and where the list of named rows is. This probably happens when the rows are noted before the books count as open. The box should always carry that detail and write the list into the open home's output folder.

Today `Keep` works out the list's folder lazily. On the first kept line, if `g_outputFolder` is empty and `Session::Get().IsOpen()` is true, it uses `HomeDir() + "/output/"`. My guess is that rows are often noted while `Session::Open` is still running, or on paths where the session does not yet count as open. In those cases `IsOpen()` is false, the folder stays empty, and the box probably loses its detail because there is no list to point to. The module also includes `session.h` for this one query, which couples it to the session. I'll drop that include.

Instead, the session will push the folder in. `Session::Open` calls a new `NoteBrokenRowsFolder(m_home + "/output/")` as soon as the home and its drive form check out, before the books database check, so anything noted after that point has a folder. It stores the folder in `g_homeOutput` under `g_mutex`, and `Keep` copies it into `g_outputFolder` on first use. `g_outputFolder` is set only while empty, so a run keeps the folder it started with. The declaration belongs in the header next to `NoteMoreRows`. Tests should check that library-message failures now carry the rule detail, naming the table and column. Where exact box text is compared, that detail needs stripping before the comparison.